When the MDI area is too crowded for a new window to fit beside the others, the window that opens can land over the title bar of one already open. That window then cannot be grabbed, moved or closed without first moving the new one away. Windows that have to overlap should leave every title bar in reach.

The main window's starting size is a fixed share of the screen, not what its windows need. It should be just large enough for the channel window with the DTMF window beside it and the calibration window below, and never larger than the screen.

Today `freePlace` gets the open frames as plain rectangles. It tries positions flush with the area's edges or with an open frame's edges, clamps each one into the area, and scores it by how many pixels of open frames it covers. Its one nod to title bars is a penalty for landing exactly on another frame's top-left corner. So a place shifted a few pixels off a frame's corner, lying across that frame's title bar, scores no worse than one covering the same amount of body. When nothing fits whole, the winner can be exactly such a place, and that frame's title bar ends up unreachable.

To score title bars separately, `freePlace` needs each open frame's title-bar height. I'll pass a small `OpenFrame` record, the geometry plus that height, in place of the bare rectangle. The cost then counts the covered area of the whole frame plus the covered area of its title strip times a weight (`kTitleWeight`, 16). Covering a bar costs far more than covering body, so the search picks body overlap unless it is many times larger than the bar area it would spare. This replaces the exact-corner penalty. A frame placed right on another's corner covers that frame's whole title bar, so the weight already catches that case and the special check can go.

Weighting alone is not enough, because the candidate set might hold no place that keeps bars clear. So for each open frame I add one more x and one more y, its left and top edge plus its title height. That gives the cascade position just under the frame's bar, which leaves the bar visible and usually covers little else. Clamping to the area, the larger-than-area behaviour of starting at the top-left, and the tie-break when costs are equal all stay as they are.

In `placeFrame` I take the title height from `other->widget()->y()`: the inner widget sits right below the title bar, so its y within the subwindow is the bar's height. That needs a widget, so frames without one are now skipped rather than dereferenced. They then count as free space, which seems acceptable for a frame with no content. The products are qint64, so the weighted area cannot overflow for any realistic viewport.

`startSize` currently takes the channel frame's size plus the window's chrome, grows it to at least 80% of the available screen and caps it at 95%. The 80% floor makes the window large on a big screen for no reason, while the size still does not account for the DTMF and calibration windows. I'll compute the wanted size as the channel width plus `m_editors[1]`'s width by the channel height plus `m_editors[3]`'s height, plus the chrome, capped at 95% of the screen when there is one. I read the editors' sizes rather than their frames' because those frames are not shown yet. I still need to confirm that these two indices are the DTMF and calibration editors and that their sizes are settled by the time this runs.

A test of `freePlace` should pin these cases down. When a frame fits somewhere free, it gets a place that overlaps nothing. When it cannot fit, the chosen place covers no open frame's title strip if the just-under-the-bar candidate exists. It never lands on another frame's top-left corner. A frame larger than the area starts at the area's top-left. For `startSize`, the result should equal the summed sizes plus chrome when the screen is large, and be bounded by 95% of the available size when it is not.